The CPU path of the colour lookup filter holds each lookup as a 64×64×64 grid of four floats a point, which comes to 4 MB per grid. The filters tray renders thumbnails for every lookup preset, and a filter keeps its own grid, so these grids add up to a lot of memory. I want the grids stored far more compactly, about a quarter of their present size, while the filtered colours stay the same. Per-pixel lookup speed must not fall noticeably, because this step runs on every pixel.

Today `lookupGrid` reads the lookup image through `StraightPixels` and builds a `std::vector<Float4>` of 64 × 64 × 64 points. Red varies fastest, then green, then blue. Each point is the image's three channel bytes turned to floats and divided by 255, with a zero fourth lane. `trilinear` then loads the eight surrounding `Float4` points straight from memory and blends them with vector multiplies. At 16 bytes a point that is 4 MB a grid, and the comment on `KeptGrids` already says so. The grid's source data is only bytes, so three quarters of that memory holds nothing the image doesn't already carry in 8 bits.

My plan is to keep the points as four bytes each, exactly as the image has them, in a `Byte4` vector type. That brings a grid to 1 MB. I'll widen each point to `Float4` at the moment it is weighed. The division by 255 can move out of the grid and be applied once to the blended result rather than to each of the eight corners. Trilinear blending is linear, so scaling after the blend gives the same colour as scaling each corner first, apart from float rounding order. The weights r0/r1, g0/g1, b0/b1 still sum to one along each axis.

The catch is the widening cost. `__builtin_convertvector` from a byte vector to a float vector is the obvious choice, but the compiler tends to lower it lane by lane, and that is too slow for eight conversions on every pixel. Where SSE2 is available I'll do it by hand. I'll copy the four bytes into an `int32` with `memcpy` to avoid aliasing trouble, load them with `_mm_cvtsi32_si128`, and zero-extend through `_mm_unpacklo_epi8` and then `_mm_unpacklo_epi16` against zero to get four 32-bit integers. Then `_mm_cvtepi32_ps` gives the floats. Off x86, the builtin conversion is the fallback, so correctness never depends on the intrinsics. That needs `<cstring>` for `memcpy` and `<emmintrin.h>` behind `__SSE2__`. I'd rather not keep a float grid and compress it some other way, such as halves. Bytes are lossless here, since the grid never held more precision than the image's 8 bits.

Everything that names the grid's element type has to follow. That covers `LookupFilter::Grid::points`, the `points` pointer taken in `cpuRecipe`, and the `trilinear` signature. I'll wrap the eight loads in a small lambda so the blend reads the same as before. The `KeptGrids` comment should say 1 MB. `gridFor` and the keeping logic should work unchanged because they hold the `Grid` as a whole, but that needs a look. The fourth lane stays zero, and the callers probably ignore it either way.

For edge cases: a value at the top of the range has `entry` pick the lower point and a weight, and indexing `p[dr + dg + db]` stays within the grid exactly as before, because only the element size changes, not the offsets. Byte 255 must widen to 255.0 and not sign-extend to −1. Unpacking against zero gives that, and a test should check it directly.

A test should pin the colours. For a handful of inputs, including 0, 1, midpoints and values that land exactly on grid points, the output should match the old float-grid result within a small tolerance. An identity lookup image should return its input. The SSE2 path and the fallback should agree on all 256 byte values in each lane. It would also be good to assert the grid's vector is 64³ `Byte4` elements, so the 1 MB figure holds.